With Qt's Spanish translation installed, a few texts in Qt's own dialogs still show in English. These are the print dialog's page-range and two-sided printing options and the file dialog's kinds of entry. Every text the program shows in those dialogs should be Spanish, so the interface reads in one language.

Right now TraduccionQtInstalada loads Qt's "qtbase" Spanish file into traductor_ and installs it for the object's life. If the file is missing, Qt keeps its English. The trouble is that qtbase_es itself leaves some strings untranslated. That covers the print dialog's page ranges and duplex choices and the file dialog's entry kinds. Those texts fall through to English no matter what we install from Qt's files. I can't fix Qt's file, so I'll add a second QTranslator subclass, ComplementoTraduccionQt. It overrides translate() to return Spanish for just those contexts and texts and an empty string for everything else. It also overrides isEmpty() to return false, so Qt doesn't skip it. It lives as a member next to traductor_ and is installed along with it. Probably it should be installed only when qtbase_es is found, so "without the file nothing changes" still holds. I need to check that in the constructor and destructor.

To test it, a catch-all translator gets installed first, so it is asked last and records any text no other translator answered, ignoring QT_LAYOUT_DIRECTION. With the translation in place, the test shows the print dialog with range, file, collate, page-size and current-page options, then the page setup dialog, then non-native open and save file dialogs. It expects nothing to be recorded. If qtbase_es is absent, the test skips.